The reference image that table-rendering tests compare against is built from the same table size and card-place positions as the code under test. A wrong position or size in production therefore cannot fail a test. The expected image should come from fixed, independently stated values.

ExpectedTable builds a QImage of TableWidth by TableHeight, fills it with Background, and copies each card's pixels to TablePlaces[Card.Pos]. Those constants are probably the same ones the renderer uses. If someone moves a place or resizes the table, the test's expectation moves too, and the comparison still passes. That makes the helper tautological about layout. I want it to hold its own literal geometry: a 131 by 156 canvas and four anchor points in the order bottom, left, top, right, with a comment stating that order so the indexing by Card.Pos stays readable.

Card size and the back-image lookup stay shared, because the test is about placement and not about card art. Hardcoding numbers creates a duplicate, but that is the point here. A change to the real layout should then have to be made deliberately in both places. I still need to check that Card.Pos only takes values 0 to 3 and that the enum order matches bottom, left, top, right. I also need to confirm that every place plus CardWidth and CardHeight fits inside 131 by 156. Tests should pin down the exact pixel output for cards at each of the four positions, both face up and face down.